When launcher.json is damaged, finding the game with locate_installed_game or locate_game probably just answers an error. That happens if the file was cut short, is not JSON, has bytes that are not UTF-8, or is JSON that is not a valid record. The player can only get past it by deleting the file by hand. Instead, a find should go ahead as if there were no launcher.json. It should answer exactly what a fresh find answers and write the new record. The old bytes must be kept untouched under a name beside it, so nothing the player had is lost.

Today a command that changes the stored record reads it through read_state_to_change. That call gives a blank record when there is no file. It gives the reason when the file is there but holds no valid State. The reason is built as "<path>: <reason>" from state_in, and non-UTF-8 text is caught earlier by read_text_to_change. This guard exists so a record that lost what it held is never written over a file. For the two find commands it is probably too strict. A find builds a whole new record from the install anyway, so a damaged file only blocks the player, and the recovery is to delete it by hand.

What I want is a split. Failing to read the file whole still refuses. A file that was read whole but holds no record is a different case. So I am adding read_stored_state, which returns the record plus an optional "unfit" reason. It reads raw bytes with read_file_to_change, checks is_utf8, and reports EILSEQ through os_error_text when the check fails. read_state_to_change is then rebuilt on top of it and keeps refusing unfit files, so other callers behave as before. The finds can look at unfit and move the file aside rather than fail.

I could simply overwrite the bad file, or delete it first. Either one throws away bytes the player might want, maybe a hand edit gone wrong. So set_state_file_aside renames launcher.json to the first free name in the sequence "launcher.json.broken", "launcher.json.broken-2", and so on, and answers the name it took. It goes through platform::rename_to_free_name with a cap of 100, so it never lands on an existing entry. A symlink has to move as the link itself. Its target, which may be outside the data folder, must stay as it was. A dangling link already sitting at a candidate name counts as taken, not as free. The rename helper probably needs a look to confirm it checks names without following links. The find-command code also still has to call read_stored_state, set the file aside when it is unfit, and then write as it does for a missing file.

Edge cases to keep in mind: a file truncated mid-record, plain text, Latin-1 bytes in an otherwise valid record, JSON with the wrong shape for a record, and JSON of the wrong kind such as an array. All of these should lead to the same result. A file that can't be read at all is not one of them and still refuses.

The tests should run both commands over every one of those byte cases. The answer must equal the fresh answer from a run with no launcher.json. To keep that comparison fair, I create data/dlc up front so both runs see the same install. After each run, launcher.json must hold state_file_text of the found record, and launcher.json.broken must hold exactly the old bytes. The data folder must list only those two names.

A second test sets up existing entries: a plain launcher.json.broken, a dangling symlink at broken-2, and launcher.json itself as a symlink to a truncated file elsewhere. The link should land at broken-3 still pointing at its target, and the target's bytes should be unchanged. The old entries should be untouched, and the new launcher.json should be a regular file.